Object IDs are built from the clock. A bulk insert can draw IDs that run ahead of the clock. A process that opens the same database soon after can then draw those same IDs again, and new objects collide with stored ones. The database needs to remember how high its IDs have gone, so that every later writer starts above them.

Today TQdfInTransStorage::StartStorage opens the file, loads it and records the schema TAN. Nothing tells the ID factory which IDs the file already holds. CommitStorage writes headers and pages but keeps no record of the IDs drawn. The factory's only source of order is its cached tick, plus a last value it holds in memory. After a restart that value is gone, and the tick may lag what an earlier bulk insert used. The storage header gets an IDHighWater field to hold this. At commit, I take the factory's LastIDValue and raise the root's high water only if the new value is larger. I do it before the header-writing loop, so the touched header goes out with the pages.

On start, a writer calls RaiseIDFloor with the stored value. Read-only opens skip this, because they draw no IDs. The floor keeps the SiteID bits out of its comparison and never goes down. Older files read back 0, which is harmless. A test should commit many inserts, reopen the database, and check that IDHighWater is at least the last ThisID drawn.